The recursive helper that collects every fragment of a text and of the texts nested inside it lives privately in one test file, so other tests can't reuse it. Make it available from the shared testing helpers, so any test can walk nested fragments with the default search or a chosen one.

Right now scan_nested sits in an anonymous namespace in one test file. It runs a BasicScanner<Search> over the text and pushes testing::describe of each fragment. When a fragment is Styled it recurses into inner, and when it is a Link it recurses into text, so the output stays in reading order. Other tests that want the same flattened view would have to copy it. I'll move it next to scan_all in quenra::testing, where describe is already in scope.

Unlike the local copy, the Search parameter will default to DefaultSearch, which matches how the shared helpers are used. The recursion still passes Search explicitly, so a test that picks a search gets it at every level. The old file keeps working through a using testing::scan_nested declaration, and since its existing tests should behave the same, they serve as the check.